Users need a way to drop a reference floater into a document: pick a source image, click a point, and get a scaled copy centred there, stacked on top of everything else. It should be named after the source file, take the selection away from other layers, and come back out with a single Undo, while the source stays alive for Redo.

The reference floater tests already cover friskets following the source or the outline, and the handle tests build on the same fixture. What has no coverage yet is the act of placing one. Placing takes a window point, the source record, horizontal and vertical scale factors, and an outline relative to that point. So I convert image coordinates (40, 30) pixels to a window point with image_to_window_point, the same way a click would arrive. With a half-scale outline of {-5, -10, 5, 10}, the new floater's bounds should be {25, 30, 35, 50}. It should be the last child of the document, which means topmost. Its name should be the source's Pascal file name, with length 3.

The test also checks side effects. The existing plain layer loses its selection. The source's reference_count reads 1 after placing. The placement adds exactly one entry to undo_count. After undo_last, the children ring is back to one entry. The undone floater is kept for Redo, and the comment says it still holds the source. So the test only releases its own handle, and I don't free the source twice. I still need to check how make_floater's ownership and the placement's retain add up to that count. I also need to check that current_reference_floater returns the placed one.